When the chart fills in route winds from the forecast, the forecast's times are matched against the route's times without the loaded sea area's own clock or the summer-time setting. Forecast winds for a route are then read at the wrong hour. Wanted: route wind lookups read the forecast on the loaded area's clock, with summer time honoured.

In routeWindsFromSource, RouteEditing::RecomputeWinds takes the route, the selected day, year and time, plus a wind lookup. Today the lookup passed in is SmartMet::ForecastWindAt as is. That lookup never learns the offset between UT and the loaded area's clock. The selected time is an area-clock time, so each leg gets the wind for a shifted hour. ForecastWindAt now takes that offset in hours as its first argument. RecomputeWinds still expects a callable taking only the point and time. So I fix the offset in place with std::bind_front, computing it from AreaClockHoursFromUT with owners_.area.LoadedAreaClock and owners_.settings.Config.SummerTime. That needs the area_clock and functional headers.

I compute the offset at the moment of the call rather than caching it. A change of area or summer time then takes effect on the next recompute. recomputeRouteWinds, the arrival-wind hook and frmWind's lookups already get the same treatment. A test should load an area with a non-zero clock offset and check that a route point's wind comes from the forecast hour shifted by that offset, with and without summer time.